The fake desktop's file picker hands back whatever paths a test scripts, even ones the real picker could never offer under the filters the program asked for. A test can therefore "pick" a file that the dialog would not list and still pass. The fake should report such a pick as a test failure. Tests should also be able to check whether a filter pattern lists a given name. Note that "*.*" means every file, including dot-files and names without a dot.

Today FakeDesktop::PickFiles records the title and filters, takes the front of fileAnswers and returns it unchecked, so nothing ties a scripted answer to the patterns passed in. I want a free function in scorvane::testing, declared in the support header, that tells whether a pattern lists a name. It splits the pattern on ';' and tries each glob against the name with fnmatch using no flags. It treats "*.*" as matching everything, because fnmatch would reject a name with no dot such as "noext", while the desktop lists it. Looping while start is at most the pattern's size also covers an empty pattern and a trailing ';'. Each of those gives one empty glob, which matches only an empty name.

In PickFiles I take each answered path's name after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to 0, so the whole string is used. I call ADD_FAILURE only when the filter list is non-empty and no filter's pattern lists the name. The failure is non-fatal, so the answer is still returned and the rest of the test runs. The destroy-files test should pin that "*.*" lists "noext", ".secret" and "keep.txt".